The customer screen can add, delete and find customers, but a stored customer cannot be changed in place. Users need to edit an existing record and then save or cancel. When several desks share the customer list, another desk's concurrent change or deletion must never be silently overwritten.

Today the Customer screen stores only new customers: storeTyped and storeNew cover what is typed into an added row, and closing or importing just makes sure that new row is kept. Nothing lets the boxes of an already stored customer open for typing. I want an Edit, Save and Cancel trio. While editing, the values the row held when loaded are remembered in m_loaded, and the store is asked to write the typed values only where the row still holds those. The source's Update is to use the loaded row as the WHERE condition, so a conflicting change fails instead of winning. A last-writer-wins update would be simpler, but the shared PostgreSQL store makes that risky.

Leaving the screen has to settle an open edit first. That applies to close, import, the destructor and probably navigation and find, so mayLeave and settleEdit gate them, except the destructor, which stores an open edit through Update itself. The user may be asked to save or go back, and closeEvent must cope with the screen being destroyed during the prompt. A row deleted meanwhile sets m_goneMeanwhile, so Cancel can leave the typed values instead of reloading. Tests should cover both SQLite and PostgreSQL. They should check that the update is stored, that a change made meanwhile is refused and reported, that a delete made meanwhile is refused and reported, and that a store refusing every change is handled.